Recovered recordings are always written as recording-001.mpg, recording-002.mpg and so on, even when the disk's catalogue says which programme each one is. Users then have to open every file to find out what it holds. I'd like a `--names catalogue` choice that names each file after the catalogue entry pointing at it: number, date, time and title. It should apply only where exactly one entry points at the recording. An existing file must never be overwritten, and split recordings should keep their part numbering. The report should also say which entry each recording is.

Today `OpenPart` is a free function that knows only the folder, whether the recording is split, and a running `number`. For part 1 it asks `CreateNumberedFile` for the first free "recording-%03d.mpg" or "recording-%03d part 1.mpg". Later parts are built straight from the same number as "recording-%03d part %zu.mpg" and opened with `O_EXCL`. So each name comes from the counter alone, and nothing from the catalogue reaches the writer. The survey already collects `MatchCatalogue` results for each recording. They are printed in the report but never used to name anything.

The first step is to decide which entry a recording "is". `recording.Catalogue` can hold several matches, and the same entry can probably match through more than one field or byte order. So I count distinct indices: the entry is set only when every match has the same `Index`, and it is 0 when there are none or they disagree. While the survey still has `catalogue.Entries` at hand, I also keep that entry's row formatted the way the grid shows it (`FormatRow`). Both the report and the naming can then use it without going back to the catalogue.

Naming needs state across parts, because part 2 has to reuse whatever stem part 1 ended up with, including any " (2)" suffix. So I turn the free function into a small class. It is built per recording from the folder, the split flag and a stem, and it remembers the chosen stem. An empty stem means numbered naming, which still goes through `CreateNumberedFile` and records "recording-%03d" from the number it returns. That keeps the existing naming the same in form. A non-empty stem comes from `CatalogueStem(EntryRow)`, and only when the option asks for catalogue names and the recording has an entry. Recordings without a single entry fall back to numbers even in catalogue mode. In that mode the number is not advanced for the catalogue-named recordings, which seems right.

For a catalogue stem I try the bare stem first, then " (2)", " (3)" and so on, while `copy < 1000`. Each try is an `O_EXCL` create, so an existing file is never touched. Any failure other than `EEXIST` returns at once with its errno and message, so a full disk or a permission error is not hidden behind a hundred retries. If every copy is taken, I return `EEXIST` with "no free name". Later parts are "stem part N.mpg" and are opened the same exclusive way. Making the stem safe on any file system is probably `CatalogueStem`'s job (titles with slashes, colons and question marks), and I still need to check that it handles the code page set by `--codepage`.

Beyond this file, the options struct needs a `Names` field defaulting to numbered, the command line needs to parse `--names`, and `RecoveredRecording` needs `Entry` and `EntryRow`. The JSON report should give an "entry" object with index, date, time and title, or null. The text report should add a line saying which catalogue entry the recording is. The comment on the helper has a typo ("the matches name") that I should fix while I'm there.

A test should run the program with `--names catalogue` on an image whose two recordings each have one entry, with one target name already taken. It should pin down that the first file gets the plain stem and the second gets " (2)". Both files must hold the right bytes, the existing file must keep its contents, and the JSON entry must carry the row as the grid formats it. A parameterised test of `SafeFileName` should cover awkward titles. A split recording under catalogue naming would also be worth covering.